When a card file is opened or written, anything the format cannot carry over goes into one warning list shared by the whole process. Every caller has to empty that list before it starts, or warnings left from an earlier operation show up in the wrong place. Separately, the check run before writing returns a fixed set of fields that only knows about lost characters and multiple-choice cards with no right answer. Each open, conversion or save should keep its own account of what was left out, reported kind by kind. Command-line conversions should refuse or proceed (with --lossy) exactly as they do now.

Today the command-line tool opens files through `Formats::Ouvrir(nom, false, true, type)`. `Convertir` calls `Formats::CaracteresPerdus` to get a `Pertes` value with `sansBonneReponse`, `ficheSansBonneReponse`, `nombre`, `caractere` and `fiche`, then writes with `Formats::Enregistrer(*fichier, sortie, format, true)`. At the end, `main` prints whatever `Formats::PrendreAvertissements()` returns. That function drains a hidden global list. The form code has to call it just to clear the list before each load or save, and the tests do the same. The cause of the trouble is that shared state: nothing ties a warning to the operation that produced it. The fixed `Pertes` fields also have no room for new kinds of omission, such as Anki tags, media, cloze gaps or several decks.

The format layer is moving to a report object that the caller owns and passes by pointer to `Ouvrir` and `Enregistrer`. The pre-write check becomes `PertesEnregistrement`, and it returns a report of the same kind. In the tool I need one report that collects what both reading and writing left out, so `main` can print it once after the command. Threading a parameter through `Lire`, `Info` and `Convertir` would touch every command. Instead I use a function-local static `Omissions()`. The tool runs one command per process, so a single report per run matches what "once the command is done" means. The form code, by contrast, builds a fresh report for each load and save.

In `Convertir`, the refusal logic reads the report from `PertesEnregistrement` through `De(Perte::SansBonneReponse)` and `De(Perte::Caracteres)`. The order stays the same: cards with no right answer are checked first, then characters. The messages, the count, the first card's number, its label and the U+ code point are all unchanged. A `fiche` below zero still means the file's header. I keep this pre-check report separate from `Omissions()`. It exists only to decide whether to refuse. What actually gets printed is what reading and writing record. Whether character losses are recorded again during a `--lossy` write probably depends on the format layer, and I need to look there.

`Enregistrer` now takes the report after the exporter flag, so I pass `false` there explicitly. The `Messages()` loop in `main` replaces the drain call, and the result code is still returned after printing. Other callers of `PrendreAvertissements`, including the form, the Anki tests and the GIFT round-trip test, move to the new report as well.

Tests should pin down several things. `PertesEnregistrement` should find the no-right-answer loss at the right card and count, and it should be empty and not blocking when there is nothing to report. A report that nothing touched should stay empty across an export followed by a save. An Anki package with a non-empty WAL file should produce exactly one message naming `collection.anki2-wal`. On the tool side, a conversion without `--lossy` should still refuse with the same wording. A lossy conversion or a lossy read should print its omissions on stderr once, with no warnings left over from another run.